Several UI rules need the same two checks, and each has to work them out on its own. One check asks whether TrueType text sent as bitmaps conflicts with the device model's capabilities. The other asks which paper the job actually prints on once the fit-to-other-size choice is applied. The rule base class should answer both questions once, the same way for every rule, so the checks cannot drift apart.

GUIRule already offers ReadInt and MeasurePaper, and it holds session_ for access to the model. It has no shared tests, though, so a rule that cares about TrueType-as-bitmap (setting 293) or about the effective paper would have to repeat the lookup itself. I'll add two const members. TrueTypeBitmapsConflict returns 0 when 293 is off. Otherwise it looks for the capability set (135 under group 112) with GSettingQuery::FindPath, reads it as a short, and reports 1 when bit 0 is clear. When session_ is null or the path is missing, the capabilities pointer is null. I'm assuming GSettingQuery::Short leaves bits at 0 in that case, which would make a missing capability set count as a conflict; that needs a check. PrintedPaper reads kFitToOtherSizeChoice (270). By default it uses kTargetSizeChoice only when the fit value is exactly 1. With anyFit, any non-zero value counts. Otherwise it falls back to kPaperSize.

The default state will need the layout values (scale 100, fit 0, target 1) so these reads resolve. Tests should cover fit values 0, 1 and 2, each with and without anyFit, plus the conflict check with 293 on and off and with bit 0 set and clear.